The stress-model generators have nothing for two cases we need to exercise. The first is a model where many faces share the same long boundary ring, so that every edge has a great many uses. The second is a model whose stored preview is a large progressive JPEG. The preview benchmark only covers PNG, deflate TIFF and baseline JPEG. The progressive case matters because libjpeg keeps all of a progressive file's coefficients even when the file is read small. We want generators for both cases so that benchmarks and tests can build these models easily.

The stress-model header already declares builders for stars, holes, star placements and a far-fill model. None of them makes edges with many uses, and none makes a model whose preview comes from an encoded picture. The preview benchmark builds its model inline. It allocates a buffer through the image library app, copies the bytes into a CDib and calls SetPreviewImage. I want that logic in the generators so the benchmark and any later test can share it.

I'll declare BuildSharedRingModel(model, faceCount). Every face it makes is bounded by one ring of kSharedRingEdges edges, and I'll set that constant to 2000 in the header so callers can scale their expectations by it. The count may be zero, which leaves only the ring. The camera looks at the ring from above. For the picture I'll add MakeProgressiveWhiteJpeg(side), which runs ImageMagick's convert and returns the bytes. It returns an empty vector when the tool fails or is missing, so callers can skip instead of crashing; the benchmark then calls SkipWithError. That function returns uint8_t bytes, so the header needs <cstdint>.

SetEncodedPreview takes over the CDib wrapping. BuildProgressivePreviewModel combines the two and leaves the model without a preview when convert fails. The implementation file also needs a tidy-up. There, LookDownOn and AddStar sit in an anonymous namespace inside AddPictureMaterial's braces, and BuildStarPlacementsModel and BuildLabelsModel lack their closing braces. I'll move that namespace to after BuildLabelsModel and close each function properly. A test should check that each ring edge's use count equals faceCount. It should also check that the progressive preview bytes start with a JPEG SOI marker and are empty when convert is missing.